Repainting a window whose contents live in an off-screen surface costs more than it should. On every paint event the surface is put on screen through a painter begun on the widget, even when the only work is to copy the invalid rows unchanged into the window's backing store. Beginning that painter costs more than the copy itself and allocates memory on every paint. Frequent repaints, such as live read-outs and scrolling, pay this cost over and over. The wanted outcome is that a plain copy of opaque rows into the backing store runs without that overhead and produces the same pixels.

Today HandlePaintEvent(CWnd&, const QRegion&) finds the client widget, checks that the window still owns it, takes the CSurface and draws it onto the widget with a painter. It goes one rectangle at a time, because under a rectangular clip the raster engine copies the rows itself. With a clip of several rectangles it hands bands to worker threads and waits for them on each block. Even with that, every paint opens a painter on the widget and allocates. That is wasted work when the surface is already the exact pixels the widget should show.

The caller often knows where the pixels end up: a QImage backing store and the widget's offset in it. So I will extend HandlePaintEvent, and the QtHandlePaintEvent wrapper, with an optional QImage* target and a QPoint origin. When a target is given, the code copies the region's rows straight from surface->Image() with memcpy. The painter path stays as the fallback, so callers that pass no target behave as before.

The direct copy is only valid under narrow conditions. Both images must have a device pixel ratio of exactly 1.0. Both must use a 32-bit format: RGB32, ARGB32 or ARGB32_Premultiplied. Every surface pixel is opaque, so copying bytes gives what a painter clipped to the region would draw, and no conversion or blending comes into it. If either image fails these checks, the helper returns false and the painter path runs.

Bounds matter. Each region rectangle has to be clipped against the surface's rect and against the target's rect shifted by -origin. Otherwise a widget near the backing store's edge, or a region larger than the surface, would write outside the buffer. Empty intersections are skipped. I compute offsets with qsizetype so large stores don't overflow int. I write through bytesPerLine rather than assuming width*4, because the stride may be padded.

The other parts, kept text shaping and its test, go along with this but do not touch this path. The call site that owns the backing store still needs a look so that it passes the target and origin. A test should paint a surface through both paths, with a multi-rectangle region and a nonzero origin, and expect identical target pixels. It should also cover partly out-of-bounds rectangles and a scaled or non-32-bit target, which must fall back to the painter.